The settings window has no way to choose which printer prints receipts. Receipts always go to the system's default printer, which is wrong on machines where the default is an office printer and receipts belong on a separate one. Operators want to pick the receipt printer from the system's print queues, or leave the system default, and have that choice saved with the other settings. If the chosen printer is missing when the window opens, because it is off or the print service is down, the saved choice must still show and not silently fall back.

On Linux and other non-Windows systems, the serial port list for the controller board often lacks the board's real device. Operators need to type a path such as /dev/ttyUSB0 or a /dev/serial/by-id name directly.

Today the receipt group in `criafacesistema` offers only checkboxes: mensalista, entrada, saída, whether to ask, and margin. Nothing lets the operator name a printer. The settings object probably gains an `impressorarecibo` field along with this work. The window needs a combo box for it under the receipt checkboxes. It has to be filled in `janelaconfiguracoes` from the saved value and read back in `cmdsalvar_Click`. The queue names come from `impressora().filas()`, so the header `core/impressora.h` needs including.

The combo's first entry is "Impressora Padrão do Sistema" with an empty string as its data. Each queue follows, with its own name as both text and data. Saving uses `currentData()` instead of `currentText()`, so the default entry stores an empty string and not its translated label. This matters because a later rename or translation of that label must not turn into a queue name. A plain line edit would also let the operator type any queue name, but the queues can be listed, so a closed list avoids typos.

The awkward case is a saved queue that is not among the queues listed at that moment. If `findData` returns -1 and I simply select the first entry, the next save quietly replaces the operator's choice with the default printer just because the printer was off while the window was open. So I append the stored name as its own entry and select it. An empty stored value matches the default entry's empty data, so a first run lands on the default with nothing appended. I put the filling in a small `carregaimpressorarecibo` helper that clears the combo first, so reopening the window doesn't stack up entries. The combo gets a minimum contents length of 20 so long CUPS names don't collapse the layout.

For the serial port, `comboportaserial` is a fixed list filled by `funcoesgerais::carregaportasseriais`. On non-Windows systems I make it editable. The insert policy is `NoInsert` so the typed text isn't added to the list, and the size policy is widened so by-id paths fit. Saving already stores `currentText()` into `portacom`, so a typed path reaches the settings unchanged. The load path still parses a number as a list position. That needs a look: an arbitrary path must pass through as text, probably by setting the edit text. Windows keeps the fixed COM list, because those names are predictable.

Other parts move with this. The serial service now opens by name, not by number (`nomeporta`, `abre(const QString&)`), and a device listing sorts out consoles and prefers the by-id links. The code that prints receipts still has to honour the new setting.

Tests should pin down the following. With two fake queues, the combo holds three entries and starts on the empty-data default. Choosing "Recibos" and saving writes "Recibos" under `impressorarecibo`. After the queue list drops "Recibos", reopening still shows "Recibos" as the current text. For the port, a new row checks that a typed `/dev/serial/by-id/...` path is saved and shown back exactly as typed.